Storing a contact and clearing or switching the log currently run synchronously on the window thread, and a store commit synced to disk stalls the UI. These commands should run off the calling thread, in the order they are asked for, so that a clear requested after a contact is never overtaken by it and a contact's backup append follows its store. Separately, the worked summary over a large log (some 100,000 entries) spends more time building its answer value than the store spends on the query. That answer should be cheaper to produce and read exactly as before.

In the command table, qso_add, qso_clear and qso_use_path are all Runs::Sync, so they execute on the window thread. qso_add commits with a sync to disk, which blocks the UI each time a contact is logged. log_qso already runs off the calling thread, and the existing test LogQsoRunsOffTheCallingThreadAndKeepsTheOrderOfABurst checks that it never reaches the pool and keeps the order of a burst. That is the ordered lane the store commands should join. If qso_add stays synchronous while its backup runs on the ordered lane, the two can interleave however they like. Moving only qso_add would let a later qso_clear on the window thread run before an add that is still queued.

I'll mark qso_add, qso_clear and qso_use_path as Runs::InOrder and add a comment on qso_add explaining the choice. The pool is the wrong place for them because it gives no ordering. I'll leave qso_update, qso_delete, qso_add_batch and the other commands as they are for now. Whether they also need ordering against add and clear still needs a look, but this change targets the sequence of contact, backup and clear.

cmd_qso_worked_summary builds a Json array with one group per call and then dumps it. For a big log, that value tree costs more than the store's query. I'll write the JSON text directly. That needs a string escaper that matches the answers' JSON writer: quote, backslash, \b \f \n \r \t, other control characters below 0x20 as \u00xx in lowercase hex, and everything else including UTF-8 bytes passed through unchanged. The call, band and grid strings are already passed through utf8_lossy, so the input is valid UTF-8. The text then needs to get to the page without being parsed back and encoded a second time. So I'll add encoded_answer, which wraps text in a Json, and answer_text, which returns the JSON text of any answer and returns the wrapped text unchanged for an encoded one. The Bridge's reply path has to switch from a->dump() to answer_text(*a), and anything else that dumps answers probably needs the same check.

That also changes how the existing WorkedSummaryAndExport test compares results. It should go through answer_text rather than .dump(), because the value is now an encoded wrapper. I'll add a case with a call containing a quote, a backslash, a slash, \x01, \x1f, a tab and é. Parsing the answer text and dumping it again must give back the same text, which proves the escaping matches the writer byte for byte, including that '/' is left alone and é is not escaped. The text must also contain Json(odd).dump().

The waiting and collecting code in the log_qso test is worth pulling into a small helper, Answers. It holds a mutex, a condition variable, the collected texts and a count of replies that arrived off the caller's thread, and provides reply() and wait_for(). The old test then becomes shorter.

The new test dispatches three pairs of qso_add and log_qso, then qso_clear, then one more qso_add, with a pool that fails the test if anything reaches it. It waits for eight answers, shuts the app down so nothing arrives twice or late, and then expects this exact sequence: adds answering 1, 2, 3 with the backup file path between them, clear answering 3, and the last add answering 4. All eight must come back off the calling thread. The clear's 3 shows it ran after every earlier add. The final add's 4 pins down that ids keep counting after the clear, and it also shows the add ran after the clear.